When the tape's note field has focus, the usual editing keys do not edit text. Ctrl+V turns voice readback off instead of pasting. Ctrl+A switches to floating decimals instead of selecting all. Ctrl+C copies the display instead of the selected note text. Ctrl+End, selection keys and undo are also taken by the calculator. Typing notes on the tape should behave like any text box, while the window's real shortcuts, such as Ctrl+T to leave the tape, keep working.

Right now the calculator window seems to treat every Ctrl stroke as a window shortcut, even when a text box has focus, probably through a check like isWindowShortcut. In the tape's QTextEdit, Ctrl+V, Ctrl+A and Ctrl+C therefore change readback or precision or copy the display, and the note never gets the keystroke. The formula edit box has the same problem with Ctrl+X, which triggers TAX. I plan to add a small predicate, isTextEditingKey. It ignores the keypad modifier and refuses Alt and any other modifier beyond Ctrl and Shift. It accepts Ctrl with A, C, X, V, Z or Y. It accepts Home, End and the arrow keys, plain or with Ctrl or Shift. It accepts Insert with exactly one of Ctrl and Shift, and Shift+Delete. Ctrl+Delete stays "clear all", and Ctrl+T and Ctrl+J stay window commands. I still need to check how the shortcut filter routes keys so that it can consult this predicate and hand such keys to the focused text widget. A blanket exception for text widgets would break the window commands we still want from the tape.

The window test should set precision to 3 first, so a stray Ctrl+A would show up as a change to precisionCode. It should check that Ctrl+V pastes "rent" at the end and Ctrl+A selects everything. It should check that Ctrl+C puts the selected note text on the clipboard. Readback, precision and the tape text must all stay unchanged. Finally, Ctrl+T must still switch focus so that typing 2 reaches the display.